Picture masks set on a table are honoured when editing fields in forms, but not in the data grid's own cell editor. Today a grid cell only enforces a picture if someone writes a custom cell editor that overrides the validation. A user can type "12" into a Name field whose mask is "###" and the grid will not object. The grid's cell editor should apply the field's picture from the table's picture masks, so incomplete input is refused with the usual message, just as it is outside the grid.

The grid picture tests currently cheat. They install a hand-written editor through the grid's MakeEditor hook, and that editor returns true from UsesPicture. Its ValidateText rejects any text containing "bad". So the tests prove that the grid reacts to a failed validation: it refuses to leave the cell, shows "Invalid input value. Use escape key to abandon changes.", keeps the editor focused and reselects the text. They do not prove that a real picture mask on the table ever reaches the grid. That gap is the feature missing for users: the stock TvxInplaceEdit probably has no idea which field it edits or what the field's mask is.

I would rather have the standard inplace editor look up the picture for the column's field in the table's PictureMasks, and validate against it, than keep a subclass-per-picture approach. The hook-based design pushes every application into writing its own editor. The behaviour after a refusal (message, focus, selection) already exists and should stay as it is. Only the source of the picture changes. I still need to check how the editor learns its field when the column changes, and whether a field with no mask is left unvalidated.

For the tests, I drop TPickyEditor entirely. The fixture sets a mask of "###" on Name through PictureMasks()->SetText. TypeBadName types "12", two digits where the mask wants three. It then fetches the real editor through grid->InplaceEditor() with a dynamic_cast, so the test uses whatever the grid really creates. The refusal test keeps its message, focus and Current() checks. The expected selection length becomes 2 to match the shorter text. That pins down that an incomplete but otherwise well-formed entry is rejected by the mask itself.